When a job runs on this machine rather than as a cluster task, its result file says "running" for as long as the attempt lasts. If the task dies before it writes the job's result, reading the batch still reports the job as running, indefinitely. The batch should tell a job that really is still running here from one whose task has gone, and report the latter as lost, with when and where it started, so that it can be seen and run again.

ReadResults opens each job's directory, reads its result and closes the directory. A record in state kRunning is passed on as it is. A cluster record carries its task id, and `jobs_running` suggests those are settled by asking Slurm. A record with an empty `task` was written by a task on this machine, and nothing checks it. That matters more now, because the task code is meant to write "running" in place of the earlier result for every attempt, not only on the cluster. The one local sign of life is the lock a task holds on the job's directory, which moves into the shared directory-lock header. So I settle each local running record there: the directory is locked, so it stays running and reads "running since STARTED on HOST", or it is not, so it becomes kLost with a meaning that names the start time and host.

Settling has to happen before the descriptor is closed, because the lock check needs `dirfd`. Finding which locks this process itself holds is probably costly, and it may fail, hence the optional. I read it lazily and only once, and only when some local running record turns up. A result exists only when the directory opened, so `dirfd` is valid at that point. Tests should pin down three cases: a running record with no task and no lock reads as lost, the same record with the directory locked by another process stays running, and a running record with a task id is left for Slurm.